The bookmarks panel's right-click menu has no way to jump to the address or sector of the value under the cursor, though the grid offers these commands elsewhere. They should appear in the panel's context menu, grouped after the import command and before the column display format submenu.

Today on_GridBookmarks_customContextMenuRequested builds its menu from the panel's own actions: export CSV, import, then the grid's display format menu from GetDisplayFormatMenu(). The grid already owns ActionGotoAddress and ActionGotoSector, so I add those existing actions between separators rather than making panel-level copies that would duplicate their logic. Their state depends on the current row, so UpdateMenuActions must call GridBookmarks->UpdateActions() before the menu shows. Otherwise the goto entries could carry stale text or enablement from an earlier row. Their texts probably include the row's value, so I shouldn't hard-code them.

The test opens the context menu and collects the non-separator action texts. It finds ActionImport's text, then checks that the next two entries begin with "Goto &Address" and "Goto &Sector". It also checks that the third entry equals "Column &Display Format". Using prefix matches keeps the test independent of the row's value. The test needs QMenu included to walk the menu's actions.